The test that checks LONG read cases only looks at a fixed list of tags that may be SHORT or LONG. A case whose own tag is LONG but falls outside that list is never checked, so a small LONG value that a reader could narrow to SHORT without anyone noticing slips through. Every case whose own tag is LONG, plus EXIF's pixel dimensions, should be checked. Any case allowed to stay within 16 bits should be listed by name with a reason, so the catalogue cannot quietly hold a LONG case that proves nothing about narrowing.

Today `LongValuesShowANarrowing` walks every exact want of every read directory. It treats a field as the case's own only when the case type is LONG, the tag matches, and the tag is in `short_or_long` (256, 257, 273, 278, 279, 322, 323, 325). For own fields and for tags 40962 and 40963, it expects the largest value to exceed 0xffff, unless the case is named in `read_long_small`. The hard-coded list is the gap: any LONG case whose tag is missing from it, such as tile offsets (324), is skipped without a word. A new tag added to the catalogue would be skipped the same way.

I could extend `short_or_long` with each tag as it comes up. That keeps the same trap, because forgetting one still passes silently. I would rather drop the list and treat any own-tag LONG as subject to the check. Where a case has a real reason to stay small, it goes into `read_long_small` with its reason spelled out. `tile_offsets_long` is one such case: TileOffsets is LONG only, so there is no SHORT form to narrow to, and the value need not be large. This also makes the test's failure message about "a SHORT-or-LONG field" slightly loose for LONG-only tags, but it still names the tag and case, which is what a reader needs.

The comment above `read_long_small` needs rewriting. It should say that a value above 16 bits costs that many pixels or bytes, and that PackBits packs each row on its own, so only long rows pack small. It should also say that a field may be exempt simply because it is LONG only. It currently quotes the catalogue size as 152 KB. The new text should say 160 KB, which probably reflects cases enlarged elsewhere so that they pass the wider check. I should confirm that figure against the actual catalogue rather than trust it. The comment on the test itself no longer needs to say "of a field that may be SHORT or LONG".

While I'm here, I'll turn the long `continue` guard into a positive `if` around the expectation, so the condition reads as what gets checked. Once the list is gone, the `<algorithm>` use of `std::count` for it is unnecessary. I'll need to run the test across all read directories. Any other LONG-only own-tag case that turns out to be small must either get larger values or be named in the exemptions. That keeps the test pinned to its purpose: every exact, non-exempt LONG the case is about holds a value that would show if narrowed.